The board treats dropped text like " 4" or "+4" as a tile number. It should only accept exactly the digits a tile would write, with no sign, blank or leading zero. Otherwise stray text moves tiles that the user never targeted.

Right now DrawBoard::isTileNumber parses the text with toInt in base 10. It accepts any result between 1 and rows * columns, provided cells is non-empty. toInt is lenient: it takes a leading "+" and probably skips surrounding whitespace. So " 4" and "+4" pass as tile 4, even though no tile ever writes that text. My fix is to keep the parse and then require that the text equals QString::number(*seq). That round-trip check rejects signs, blanks and leading zeros in one comparison. I considered a regular expression or trimming the input instead, but either one spells the rule out twice, while the round-trip ties it directly to how tiles print their numbers. Negative values and out-of-range numbers are still rejected by the bounds.

In the data-driven test I add two rows next to "beyond the board's tiles" and "a negative number". One drops " 4" and the other "+4", both at the same point. Each expects false, no moved tiles, and an unchanged board of "#1", "", "", "#3".